The test that checks that failed exchanges in a row raise the fault and may request a stop covers both stop settings in one loop. When it fails, the report does not say which setting broke, and neither case can be run on its own or filtered by name. Each setting should become its own named test case with a readable name. While in this file, the section headers are wrong: the DropRing tests sit under a header for the SeqLock. Each group needs a header that says what it tests.

Today `FailedExchangesInARowRaiseTheFaultAndMayStop` loops over `{false, true}` for `stop_on_failure`. Each pass builds a fresh `Envelope`, sets `max_failed_exchanges` to 3 and feeds three failed exchanges. It expects no fault after two, then a zero force and `kExchanges` on the third, `StopRequested()` equal to the setting, and the fault cleared after one good exchange. The checks are sound. The trouble is that an `EXPECT_EQ` failing in the second pass looks exactly like one failing in the first, because no message names `stop`. The runner also sees one test, not two.

I want a value-parameterized fixture over `::testing::Bool()`, with the body unchanged apart from reading `stop` from `GetParam()`. Wrapping the loop body in `SCOPED_TRACE` would also label failures, but it still leaves one test that cannot be filtered or counted per case. Writing two separate `TEST`s would duplicate the whole body. I also want a name generator, so the cases are called something like StopOnFailure and KeepRunning instead of /0 and /1. The instantiation prefix is `Envelope`, which keeps the cases grouped with the other Envelope tests in filter output. The lambda has to return a `std::string` and produce valid test-name characters. Both fixed literals meet that. I should check that `<string>` is reachable from this file, which it probably is through gtest.

The section comments are a separate tidy-up. The header that reads "the SeqLock itself" sits above the `DropRing` tests, so the `SeqLock` tests have no header of their own. I will give the ring its own header, describing it as the ring the recording passes through, and put a SeqLock header just before `TEST(SeqLock, ...)`. These are comment-only changes.

Alongside this, the arm peer's header comment only mentions the 0xAC power-status reply. Its `Serve` already answers 0xAC, 0xAA, 0xAB and 0x0C with the code followed by zero bytes, so the comment should say that. The `markers_` counter and `MarkersSeen()` should probably go, but first I need to confirm that no test still calls them. A stray blank line elsewhere can go too. For the parameterized test, the things to pin down are the ones the loop already checks: the fault is absent before the limit and set at it, the force is zeroed at the limit, the stop request follows the setting exactly, and the fault clears after a good exchange. Each of these should now be reported under the name of its own case.